The save-fault and interrupted-save test file does not match the project's formatting. Several lines run past the column limit. One test body is indented deeper than its enclosing scope, which makes it look as if it sits inside a block that does not exist. A trailing comment is misaligned with its neighbour, and the last fields of several table entries are packed onto one line. Reformat the file to the project's style without changing any behaviour, so the formatting check passes and later edits to these tests produce clean, readable diffs.

The file holds the table-driven save-fault tests (`kSaveFaults`, run by `SaveFaultTest`), the helpers `Identity` and `LargeSource`, and the `SaveInterrupted` test that stops a converter mid-write. The logic is fine, but the layout drifts from what the formatter produces. Running the formatter over the file would rewrite a lot of it. That noise would then show up in whatever change next touches these tests, and I am about to add more save tests alongside them.

The specific problems are easy to list. In `Identity`, the range-for that appends each attribute's hash to `out` sits on one line that is too long. In `LargeSource`, the loop that writes the block 200 times has the same problem. In `Scene`, the comment after `watched` is not aligned with the comment after `expected` on the next line. Worst is `TEST_P(SaveInterrupted, TemporaryFileRemovedAndOldPageKept)`. Everything after `LargeSource()` is indented one extra level with no enclosing block, so a reader has to look twice to be sure no loop or scope was lost. Why it ended up that way is unclear, but the braces show the body belongs directly to the test.

I'll let the formatter decide the layout rather than hand-wrapping. In the `kSaveFaults` entries, once an entry is broken across lines, the formatter puts each remaining aggregate element on its own line. So the trailing `{kOwner, kOwner}` and the expected-error string such as "Stream write error" each get their own line. That looks a little heavier than packing them together, but fighting it with format-off markers would only leave a spot that the next run has to work around. The same goes for the ternary inside the directory scan's `if`. It gets broken after `!ec &&` so the whole conditional stays together on the next line, instead of the old alignment under the `?`.

The main edge case is making sure nothing changes in meaning. The `SaveInterrupted` body is the one to watch, since re-indenting a block of that size is where a stray brace could move a statement in or out of the `while` loop. After the change, the `for` over `fs::directory_iterator` and the 500-microsecond sleep must still be inside the loop. `::kill`, the `ASSERT_TRUE(writing)` and `Finish` must still come after it. The `if (c.inPlace)` branch must still check for a page over 200 MiB ending in "</html>\r\n", and otherwise `kOldPage`. The table entries must keep the same order and the same saver and error fields, because the tests look them up by position.

Nothing else has to change for this. The atomic-save tests I'm adding elsewhere check that the temporary file is 0600 while it is written and that a save splits hard links. They live in their own file and don't depend on this layout. It is probably worth formatting this file separately, so the behavioural tests arrive on a clean baseline.

No new test is needed. What pins the change down is that the existing suite behaves exactly as before. `SaveFaultTest` and `SaveInterrupted` should pass or skip under the same conditions, including the root-only skips. Running the formatter a second time over the result should change nothing, which shows the file is now stable under the project's style.